The headless test driver program, which runs the main window offscreen and prints notices, the record count and its peak memory use, builds only on Linux. It depends on sys/resource.h and getrusage. We want it to build and run on Windows too, as the rest of the test suite is being ported. Its output there should be the same as on Linux, so the tests that parse it work unchanged.

The driver includes sys/resource.h and reports "peak_rss_kb" from getrusage(RUSAGE_SELF) and ru_maxrss. Neither exists under MSVC or MinGW, so the file fails to compile on Windows. The closest equivalent is GetProcessMemoryInfo on the current process. Its PeakWorkingSetSize is in bytes, while ru_maxrss on Linux is already in kilobytes, so I divide by 1024 and print it with the same "peak_rss_kb %ld" format. That keeps the line parseable. Pulling in windows.h brings its MessageBox macro, which would rewrite platform::MessageBox::shown(). I undef it right after the includes rather than renaming our class or spelling it differently at the call site.

A second difference: stdout on Windows is in text mode, so every "\n" from printf becomes CRLF. The tests that read these lines expect LF. So at the start of main I switch stdout to binary with _setmode and _fileno. This is simpler than teaching every reader to strip carriage returns. A test should check that the lines end in plain LF on Windows and that peak_rss_kb is a positive number. The other files being ported alongside, such as the profile status reporting and the unprivileged-user helpers, get similar #ifdef guards.